The file-replace code has to know what a target name stands for before it swaps a temporary into its place. Today it can only ask whether the name exists or is a directory. A device name like NUL, a pipe, or a link looks like a plain file, so it could be replaced. Callers need to tell a regular file on disk from a folder, a missing name, and anything else, on Windows and on POSIX alike.

Right now the Windows layer offers PathExists, which succeeds on FindFirst, and IsDirectoryPath, which reports whether a name is a folder. Neither says whether a name is an ordinary disk file. So the replacement logic cannot refuse a folder, a device or a reparse point before acting on it. I am adding one call that sorts a name into four answers: missing, regular file, folder, other. On Windows I read GetFileAttributesA first. A failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the name is missing; any other failure is "other", so an unreadable name is never taken for an absent one. The directory bit gives a folder. A reparse point without the directory bit is "other", matching lstat on the POSIX side, which does not follow links.

Attributes alone cannot spot a device such as NUL or COM1, because those can report plain file attributes. So I open the name with zero access and the widest sharing, and accept it only if GetFileType returns FILE_TYPE_DISK. If the open fails, the answer is "other". The header comment and the enum need to be shared across platforms. Tests should pin down that a fresh temporary reads as a regular file and an existing folder reads as a folder.